The REST API accepts request bodies whose JSON strings hold a NUL character (\u0000), for example in a search criterion's name value. No text in the notebook can hold one, and a database client library may cut a text at it, so the search that runs may differ from the one the client sent. Such a body should be refused as a bad request (400), with nothing written and the server still serving later requests. The API test helpers, the injection payload corpus and the reading of the search form's domain should also be shareable, so that further API-level tests can reuse them.

Today the API server test file builds its own fixture. `ApiServerTest` derives from `DatabaseTest`, fills the demo notebook with 300 collections and picks two logins: `alovelace`, and the user with the fewest grants. It issues a token for each, starts an `ApiServerThread` and opens an `HttpClient`. Its helpers are `NewSession`, `AllHits`, which pages through a session's hits via the `next` cursor, and `CommandLineHits`, which replays the same criteria through the host's command-line search at the fixed `kSections` level. Hits are compared as a file-local `Keys` multiset of (collection, section or 0). `Json`, `NameContains` and `CriteriaSearch` are file-local too.

The NUL problem starts in `ApiJson::Object`. It rejects bodies that fail to parse and bodies that are not objects, but any string content passes through, NUL included. Criteria values are then handed on toward the database, and the comment I plan to write gives the reason for concern: a client library may cut the text at the NUL. I would rather refuse the body than hope every path copes.

I could check each criterion field where it is read, but that spreads over every endpoint and misses values added later. One recursive check inside `ApiJson::Object`, after the object test, covers every body the server parses. It has to look at string values, at member names and inside nested arrays and objects. Numbers, booleans and nulls cannot hold a NUL. Refusing with `ApiError::BadRequest` gives the 400 the refusal table expects. Because it fails at parse time, before any handler acts, it should leave nothing behind. The test confirms that rather than my assuming it.

For the test, I add one row to the refusal table in `RefusalsWriteNothingAndTheServerKeepsServing`. It is a POST to the session's search endpoint whose criteria name value is "a\u0000' OR 1=1", and it expects 400. The table's existing machinery then checks that nothing is written and that the server keeps answering. The escape must stay as the JSON sequence \u0000 in the body literal. A raw NUL in a C string would end the literal early and test something else.

The shared fixture moves to a support header as `ApiTest`, and `ApiServerTest` becomes an empty subclass so the parameterized tests keep their name. `Keys` becomes `HitKeys`, a clearer name once it lives in shared code. `CommandLineHits` takes the search level as an argument, because another API test will probably want collection-level searches. The two existing calls pass `kSections` explicitly, so their behaviour is unchanged.

In the same spirit, the injection corpus test's `Payloads` and related helpers move into a shared support file. Its callers switch to `test::InjectionPayloads()`, which suits the probable next step of sending those payloads through the API. The query oracle's `DomainTypeKeys` becomes `NotebookReader::SearchFormDomain()`, with the same query and parsing. The `EXPECT_TRUE` on `load_string` is dropped, since reader code should not use gtest assertions; a malformed config simply yields no keys. I still need to check that the support library's build lists the new sources and that nothing else used the removed file-local helpers.